The Admin page on a device's management tool wrongly decides that optional groups are supported. The affected groups are the console settings, admin IPs, WLAN admin, manager VLAN, LBS trap settings, ping control and the manager IP limit. On SNMPv2c and v3 devices, firmware that lacks a group answers the read with "no such object" rather than refusing it, so the page still shows and enables those controls with empty values. Unsupported groups should be hidden or disabled the same way they are under SNMPv1. Separately, when the account read fails, the user should see the error message in the status bar rather than just a cleared form.

Today every probe on this page decides support from whether the request reported success. ConsoleRead, AdminIPSupported, WlanAdminSupported, ManagerVlanSupported and PingSupported all take the return of Get() directly. LbsRead and LimitSupported take r.Code == 0 in their done callbacks. That works for SNMPv1, where a missing object makes the agent refuse the whole read. Under SNMPv2c and v3 the agent answers the read successfully and marks each missing variable as "no such object". The request layer apparently turns that into an empty value, so the group looks supported. The page then shows captions and edits that hold nothing and would fail on Apply.

I want one rule for all these groups: a read counts only if it succeeded and every requested variable came back with a value. Every object these groups probe is a number, an address or a flag the device always fills. That makes a null value an honest sign of absence, not a legitimately empty field. I plan a small helper in the anonymous namespace. It takes the request wrapper and the read result, walks request.Request->Variables, skips entries where IsRequested(i) is false, and returns false if any requested item's Value equals kNullValue. Otherwise it passes the read result through, so a failed read stays failed without the loop doing any work.

I could also change the request layer itself to treat "no such object" as an error. That is tempting, but it would affect every page, including ones that may read optional string fields where emptiness is normal. It would also change what the error code means elsewhere. Keeping the check on this page, at each place support is decided, limits the change to the probes where I know the semantics hold. The account request is deliberately left out, because user name and password strings could legitimately be empty.

One edge case is the asynchronous callbacks. In LbsRequest's OnGetDone and in LimitGetDone I check the stored request (LbsRequest, LimitRequest) and not the callback argument. I need to confirm those members are set before the callbacks can fire; LbsRequest is assigned before its OnGetDone is installed. Another is the IsRequested filter. Variables that were not part of the read must not count as missing.

A related gap is in AccountGetDone. On a failed read it clears the fields and returns silently, so the user sees a blank form with no reason. I will call SetStatus with result.Message before returning. The other files' test adjustments suggest the tests are being made to tolerate leftover device state and to close pages through Bt_Cancel. In the manager-VLAN test, for example, CB_LimitVID may already be checked from a previous row.

Tests against the simulator should run under v2c or v3 with the admin IP, manager VLAN, WLAN admin, ping, console and LBS objects absent. They should check that the corresponding controls are hidden or disabled, as under SNMPv1. A test with the objects present should confirm the controls still appear with values. A refused account read should leave the status showing the error text.